Marking a directory read-only through SetAttributes strips its write permission bits. After that, renames and other changes inside the folder fail, although on Windows a folder's read-only flag blocks nothing inside it. A directory's read-only flag should still be kept and reported, and its contents should stay changeable.

Today the PosixFileSystem SetAttributes treats read-only the same way for files and directories. Setting it clears every write bit with Chmod, and clearing it gives the owner write permission back. FillFindData reports read-only whenever no write bit is set. For a directory this is wrong, because a later job that renames entries inside it is refused by the kernel. I'll give a directory's read-only flag the same treatment as hidden, system and archive. It lives only in `user.DOSATTRIB`, is compared against the stored bits to decide whether a change is needed, and FillFindData reads it from there. The directory's permissions are never touched. Reporting it from the mode bits instead would still block the writes, so the flag has to be stored.

Edge cases follow from that choice. A directory whose mode happens to lack write bits should no longer report read-only. On a file system without user extended attributes, setting a directory's read-only now fails with ENOTSUP, like the other stored bits. A file's read-only alone still works there. Links keep their current refusal. The interface comment has to say all of this. The test should set read-only on a directory and check that it reports kAttrReadOnly while S_IWUSR stays set. It should then run a job that renames inside that directory and clears the flag, and check that both succeed.